The show's display values are kept twice: the display holds its own copies, and a publish step copies them into the show state. FlipCount in particular is set in two places, so the copies can drift apart. There should be one owner that every caller reads. This file's window paint and full-screen menu repaint should use that owner too.

Today ScrWin::Form_Paint passes displayState().FlipCount to WindowedPaint, and ScrFull::DDMenus builds its repaint mask from displayState().FlipCount. Elsewhere, displayState() is turning into a view onto showState().Display. The separate FlipCount copy in the display state, and the line in takeDrawingMethod that copied ss.FlipCount into it, are going away. After that the flip count lives only on showState(), so these two readers have to switch to showState().FlipCount. They also need the include for show_state.h. Keeping a forwarding FlipCount on DisplayState would bring back the same duplication, so I won't do that.

Nothing else in this file needs to change: the rest still reads displayState() and programState() as before. The display-start test is switching to set FlipCount through showState() before StartDisplay. A useful check is that a windowed paint and a full-screen menu repaint see the flip count that was set there. I should probably also grep for any remaining readers of displayState().FlipCount.